The text helpers still carry a title-casing routine, along with its header declaration and its own test, even though nothing should need it any more. Keeping an unused helper means keeping its word-boundary rules, its surrogate-pair handling and its tests maintained for nothing. The helper should go away completely, leaving the other text helpers and their tests working exactly as before.

TitleCase walks the string one code point at a time. A high surrogate followed by a low surrogate is joined with QChar::surrogateToUcs4. Each code point is upper-cased at a word start and lower-cased elsewhere, and the result is written back as a pair when it needs surrogates. A new word starts only after a single code unit that StartsWord accepts: CR, space, "!", "(", ",", "-", ".", ";" or "?". StartsWord sits alone in an anonymous namespace and serves only TitleCase, so removing the routine means removing that namespace too. I am taking the function out, not trimming it or leaving it in place unused.

Before deleting it I need to search the whole project for every caller of TitleCase. Anything that still depends on it must be changed alongside, or the build breaks. The declaration and its comment in the header go, and so does the TextHelpers.TitleCase test with its table of cases, which would otherwise fail to compile. Nothing else moves: TrimOrSpace sits directly before it and SplitText directly after, and both stay unchanged. No new test is needed. The check is that the project builds with no remaining reference to TitleCase and that the TrimOrSpace and SplitText tests still pass.